The BlazeFace detector refuses any network file that was not exported for its configured input size (320 x 240 by default). A stock BlazeFace file built for the original 256 x 256 input then fails to load, and face detection is lost. Such a file should still load and work at its own size.

Today the constructor stores one `inputSize_` and builds `anchors_` from it. `loadFile` runs a blank frame of that size through `runNetwork` and fails with "its outputs do not fit an input of W x H" if the outputs don't match. A user who drops in the common 256 x 256 export therefore gets no detector. I keep the requested size as `preferredInputSize_` and try it first, then 256 x 256. For each try I rebuild the anchors, since they depend on the size. I am not probing the file for its real input shape because the square original is the only other size that matters, and a fixed fallback is easy to reason about.

If neither size fits, I reset `inputSize_` and the anchors back to the preferred size. The failure message then names both sizes. The header comment needs rewording to say columns x rows, which is what `cv::Size` is. It should also say that `inputSize()` gives the size actually in use after loading, so callers that scale boxes read it from there. While here, I bind the stride pairs by reference in `makeAnchors`. Tests should check three cases: a 256 x 256 file loads and reports 256 x 256, a matching file keeps the preferred size, and a file that fits neither size fails with the preferred size restored.